When two workstations edit the same record, the one that saves last silently overwrites the other's changes. Saving an edited record should detect that it changed since it was opened, leave the other's data alone, warn the user, and show the current values.

Right now TEditeaza::PregatesteModificare only stores the id and builds the editor. The shared save path in TDialogInregistrare opens a transaction, inserts a row when id is -1, calls the save callback and commits. Nothing compares the row against what the user loaded, so a concurrent edit is lost. The base class is gaining a stored fingerprint taken when editing starts. It is checked inside the transaction before saving. On conflict it rolls back, calls a virtual Reincarca, warns the user and aborts. My job here is to call RetineVersiunea(Tabel, id) before Construieste, so the fingerprint matches what the editor shows. Reincarca then just reruns PregatesteModificare(IdInregistrare), which refreshes both the fingerprint and the form.

I'm not taking the fingerprint in the base class's save method, because only each subclass knows its table and id at load time. TAdaugaElev needs the same pair of changes using kElevi and IdElev, and both headers need the override. Adding a record takes the id == -1 branch, so no check runs there. A test should open the same record twice and save one copy. Saving the other copy must then leave the first save's data intact and reload the form. Saving again after the reload should succeed.